Encoding-specific decisions are hard-coded as comparisons against individual encodings such as GBK and UTF-16BE, and the list of accepted encoding names is kept in one place apart from them. Adding or adjusting an encoding means hunting down every comparison. The aim is one place that describes each encoding's properties, so the text-end search, line-end handling and name parsing all agree.

Today FindTextEnd goes to FindPlainTextEnd when the encoding is exactly Encoding::kGbk. Otherwise it walks fixed-size units and takes its byte order from a check for Encoding::kUtf16Be. The line-end code repeats the kGbk test in ExactLineEnds, FromScan and ForText. EncodingNamed keeps its own table mapping "gbk", "gb18030", "utf-8" and the UTF-16 names. What these tests really ask is whether the encoding is a two-byte code page, where a 0x0D or 0x0A may be a character's second byte, and whether it is big-endian. So I want to ask a shared per-encoding description for those two properties, and look names up there too, instead of comparing enum values.

I'm keeping UnitSize as it is for now. EncodingNamed still handles "auto" itself, because that means no encoding. Tests should pin that every old name still parses the same way, case-insensitively, including gb18030 mapping to GBK. They should also check that GBK text ends and CRLF choices are unchanged, and that UTF-16BE still reads as big-endian while UTF-16LE does not.